The unit tests for the primitive core's pressure sweeps and wall handling check the same things more than once. The Jacobi test runs 256 extra sweeps to see the residual fall, although the no-slip test already shows that. The no-slip test also measures distance to the exact pressure on top of the divergence. The box shape is set in two places. I want leaner tests that keep the same guarantees, with one shared wider-than-high box, so the suite is quicker to read and to run and each property is pinned in one place.

Right now `make_state` builds a unit box, RWID = HITE = 1, and the no-slip-bottom wall test then sets RWID to 1.5 and calls `maketrans` again. So that test quietly re-derives the grid for a different box than every other test here. If the shared helper builds the 1.5 by 1 box from the start, that step goes away. The wall test then only adjusts SLIPB, BUOYBOUND, SWIRL and DTMAX, which do not need new transforms. Its comment no longer has to describe the box, because the helper's comment does.

The cost is that every other test using `make_state` now runs on the wider box. The one-sweep Jacobi check builds its expected value from `g.mrh`, `g.mzh` and `g.rc`, so it follows the grid whatever its shape. I still need to look at the force tests and the other prim tests to see whether any expectation silently assumed a unit box. The no-slip convergence test also relies on a decay estimate, about 1 - RLX (pi/90)^2/2 per sweep. I should confirm that its bound of 0.05 of the starting divergence after 10000 sweeps still holds on the stretched, wider grid.

The Jacobi test does two jobs at the moment. It checks that a single sweep from p = 0 moves each cell by minus its residual times the RLX coefficient. It also runs 256 sweeps and asks the largest residual to drop below 0.4 of its start. The second job repeats the no-slip test, which already demands that the divergence halve with every tenfold sweep count. I will drop the 256-sweep run. The wall check can then read the tendencies from the one-sweep run: u's tendency stays 0.3 on i = 1 and NR, and w's stays 0 on j = 1 and NR. Any sweep that wrote to the walls would break that equality after one pass just as after many. The test name should then speak of stepping by the residual rather than reducing it.

In the no-slip test, the `distance` lambda compares each pressure to the exact one after removing the area-weighted mean. With no-slip walls the operator has only the constant in its null space. So the divergence a pressure leaves vanishes exactly when that pressure equals the exact one up to a constant, and a divergence that keeps falling already shows convergence. I will keep only the divergence. It must drop below half its previous value at 100, 1000 and 10000 sweeps, end under 0.05 of the start, and be at rounding level, below 1e-12 of the start, for the exact pressure from `run(0.0)`. The comment should state why divergence alone suffices, so nobody restores the distance measure thinking coverage was lost.

I considered keeping the distance check and dropping the divergence loop instead. But divergence is what `incmp` reports through `divmax`, and it needs no reference solution or mean removal, so it is the simpler thing to pin. I also considered keeping a short residual-reduction run in the Jacobi test. However, one direct comparison per cell against the exact update formula is stronger than any bound on a ratio.

The other test files in this area are being trimmed the same way, folding small helpers inline and dropping duplicated whole-run checks. The small style tidying in the wall test, such as joining the field assignments, goes along with that. What must stay pinned here is the exact one-sweep update, the PIT truncation rules, the untouched wall tendencies, and monotone divergence decay to the exact pressure.